Today the session counts which route sets an upload will put on the watch and which it skips (those named like the waypoint collection) by a private name check of its own. This check can drift from the rule the list reader applies and reports. The transfer facts also never say how many routes actually reached the watch. The session should count routes exactly as the reader decided. It should also report the routes put, taken from the simulated watch when there is one, so that the reports agree with what happened.

In the Session constructor I walk each route set in the list. For each one I copy its name into a device-sized field with x9::CopyNameToDevice, then ask x9::IsMyPointsName to sort it into myPointsSets_ or routeSetsToPut_. That repeats a decision the reader now makes itself. ValueRules::WatchRoute answers whether the watch takes a route of that name, and the list's reader applies that rule. It is also what counts the loss "routes named MYPOINTS … left off the watch". Two places deciding the same thing can disagree, for example on case folding or on the 19-byte cut. I would rather trust a per-set flag. I'm assuming the reader records it as set.leftOffWatch (that still needs a check), and then the cp932 include goes away here.

Transfer also fills routeSetsToPut and myPointsSets but says nothing about what reached the watch. I'll add facts.routesPut. It defaults to routeSetsToPut_, which is all I can say for a real watch: the list's word. When simulatedWatch_ is set, I overwrite it after the transfer with RoutesPutOnWatch(), which counts PutRoute calls on the simulated watch. That turns a disagreement between the prediction and the module into a visible fact instead of an assumption. RequestFacts needs the new field, and whatever prints facts should probably use it.

A test should pin several things down. A list with a MYPOINTS-named route set, in mixed case, should count it as skipped and not put. Against the simulated watch, routesPut should equal routeSetsToPut when all goes well. Without a simulated watch, routesPut should fall back to the predicted count.